The save tests for lap tables and summaries check a save report field by field: whether it was saved, how many messages there are, and then each message's title, text or icon in separate assertions. When one of them fails, the output is hard to read and does not show the whole report that came back. The summary case also never checks the first notice's title or icon, or the full "File Saved" text. I want each save outcome checked as one readable line, so a failure shows everything the user would have seen.

Right now `SavingReplacesTheFileClearsTheMarkAndTheFilesOpenAgain` builds a `ResultMessage` by hand and compares `report.messages` to a one-element vector. `AFailedSaveSaysSoAndKeepsTheMark` checks `saved`, asserts the message count, then checks title, a `startsWith` on the text, and the icon one at a time. The summary half checks `saved`, the count, the first message's text and the second message's title, and nothing else. When the vector comparison fails, gtest probably has no readable way to print `ResultMessage` or `QString`. The piecemeal checks stop at the first `ASSERT` and hide the rest of the report.

My plan is a small helper in this file that turns a `SaveReport` into one `std::string`. It starts with "saved" or "not saved" and then adds "; title|text (icon)" for each message, with the icon as its integer value. Then one `EXPECT_EQ` on that string covers the flag, the count, the order and every field, and a failure prints both strings in full. I prefer this to writing a `PrintTo` for `ResultMessage`: the flag and the messages end up in one comparison, and it fits the host-sound recording elsewhere in the tests, which is also moving to flat "file volume pan" strings. The helper is named `report`, so the locals called `report` have to go. That is easy, because the save call can go straight into the comparison.

The successful lap save becomes one comparison: "saved; File Saved|File <name> has been saved (1)". The summary save with no `RunningOrder` becomes "saved; Summary|Insufficent data to display summary (1); File Saved|File <name> has been saved (1)". This is stricter than before: it now pins the notice's title "Summary", both icons, and the full saved text. "Insufficent" is the program's own wording, so the expectation keeps that spelling. I need to confirm that `Icon::Information` casts to 1 and `Icon::Exclamation` to 2. Otherwise the numbers in these strings would be wrong, though the icons in the old checks fit that mapping.

The failed save needs care. Its text is "File NAME could not be opened." followed by the system's reason, and that reason depends on the platform. A full-string match would make the test fragile. So I keep it to two checks. First, the rendered string must start with "not saved; File Not Saved|File <name> could not", which means `find` returns 0. Second, its last four characters must be " (2)". Together these still catch a wrongly set `saved`, a wrong title, and a wrong icon. The ending check also shows that the last message is an exclamation, though it does not strictly prove the count is one. I'll add a comment spelling out the expected shape.

The assertions on state stay as they are: `LapsUnsaved` / `SummaryUnsaved`, the file not existing after a failed save, and the read-back of the written files. Paths go through `toStdString()` so they can be concatenated into the expected strings. The tests then pin the exact wording, titles and icons of the save notices as one unit, along with whether each file was saved.